If the configured logo path names a pipe or a device instead of an ordinary file, showing the result window blocks forever. It waits for data that never comes. Such a path should be turned down at once with a clear message, and the logo should be hidden so the window stays usable.

Right now ErgebnisFenster::LogoLaden returns early only when m_.LogoPfad is empty or Image4 is not visible. Otherwise it hands the path straight to a QImageReader with a 64-megabyte allocation limit and calls read(). That limit caps memory, not waiting. When the path is a FIFO, opening or reading it probably blocks until a writer appears, and the GUI thread hangs with it. The fix is to check the kind of file before anything opens it. QFileInfo::isFile() reads metadata without opening the file, so a pipe, device or directory is rejected. In that case I report through m_.LogoNichtLesbar with "keine gewöhnliche Datei", hide logo_ and return. A timeout or a background read would be heavier and would still leave a stuck thread behind.

The print path has its own LogoLaden in the painting code, and it has the same problem. It needs the same guard. There it sets grund to "Die Bilddatei kann nicht gelesen werden: " plus the path and returns nullopt. A test should create a FIFO with mkfifo in a temporary directory and assert that the print LogoLaden returns nullopt right away with exactly that reason. If it hangs, the guard is missing.